In the URL add dialog, a URL typed or pasted with characters that Shift-JIS cannot represent loses those characters when it is read back. A browsed file whose name has such characters fills the box with a path that no longer names the file. Both should survive intact.

Today Run converts the entry's UTF-8 text with FromUtf8, which drops or mangles anything outside Shift-JIS. That is wrong for an address, because escaping such characters keeps the URL meaning the same thing. Browse also puts the chosen path into the entry as ToUtf8(*path). That treats a file-system path as Shift-JIS text, and a name holding other characters no longer round-trips. The fix is to read the entry with UrlFromUtf8, which escapes what Shift-JIS can't hold, and to show the browsed file through PathToText. PathToText gives the plain path when that path names the file, and otherwise the file's "file:" URI.

I am not widening FromUtf8 itself, because titles and other prose still want plain text conversion. The same split applies elsewhere: address bar, tab drops, and WebKit URIs switch to UrlFromUtf8, and dropped files become file URIs. Tests should pin three cases. A non-Shift-JIS character in a typed URL must come back escaped, not lost. A file with such a name must still resolve after browsing. Plain ASCII paths must stay displayed as paths.